A text table always has its encoding guessed from the file's bytes, and nothing can override that guess. A file in a Windows code page whose bytes also happen to be valid UTF-8, or one the guess misreads, comes out wrong. Users need a per-table setting that names the encoding (1250, 1252 or UTF-8) and keeps auto-detection as the default.

Today the table class holds the format settings: delimiter, CSV format, trimming, separators, date and time formats, and the boolean texts. It has no encoding setting, so the dataset has to work the encoding out from the bytes. I'm adding an integer code page with the property's getter and setter. Zero keeps the current detection: UTF-8 if there is a byte-order mark, or if the bytes are valid UTF-8 beyond ASCII, and the code page otherwise. A value of 1250 or 1252 forces that code page, and 65001 forces UTF-8. A plain integer matches Windows code page numbers, and it streams through the class info with a default of 0, so tables saved before this still load as auto.

Several other places have to carry the value. Assign must copy it. The dataset factory must pass it on through the dataset's SetCodePage. The settings string must include it, probably so that a changed encoding rebuilds the cached engine. The test should pin down that a UTF-8 file read as 1250 gives the mis-decoded text "Ĺ\u00a0kofja" and not "Škofja". That proves the named code page overrides detection.